The spectrum window can be told to draw at a forced device-pixel ratio instead of the screen's. That override exists for never-shown windows used to take pictures of the display, but it adds a second source for the ratio. The window should always draw at its screen's ratio, with one source of truth.

Today CSpectrumWnd keeps m_dForcedRatio, set through SetDevicePixelRatio. Ratio() returns that value when it is positive and otherwise falls back to devicePixelRatioF(), or 1.0 if that is not positive. Setting the override also resizes the backing image through EnsureBackingImage at the current device-independent size, but only when m_pDC exists. This gives two paths for the ratio, and the backing image can go out of step with the widget's own devicePixelRatioF. Rather than keeping the setter and letting it quietly do nothing, I remove the setter, the member and the branch in Ratio(). That way any caller still using it fails to build instead of being ignored. The header comment on Ratio() should then say plainly that it is the screen's ratio.

Any code that called SetDevicePixelRatio, probably the path that renders pictures of the display, still needs a look and has to change. A test should check that Ratio() equals devicePixelRatioF() when that is positive and returns 1.0 otherwise. It should also check that the backing image's device-pixel ratio follows Ratio().